The plugin SDK end-to-end test now loosely filters out every lock file in /tmp/.uci. That means it cannot confirm which lock files should remain after a handed-over package is installed and run. The check should require the supervisor's run lock and a single lock for the data directory, and nothing else left behind.

At present the test runs `ls -A /tmp/.uci` through a shell, filters out every name ending in `.lock` with grep, and expects only `sup.run`. This hides which locks are actually present. Any stray lock file would pass unnoticed, and a missing supervisor lock would pass too. I want the listing to be exact. The supervisor's `sup.run.lock` is a fixed name, so it can be expected literally. The lock for `../data/` probably carries a generated name made of a hex part and a number, something like `.data-<hex>-<n>.lock`, so it cannot be written out verbatim.

My plan is to call `/bin/ls -A` directly, with no shell or grep. I then strip one line matching `^\.data-[0-9a-f]+-[0-9]+\.lock\n` using `std::regex_replace`, which needs `<regex>`. After that the rest must equal `sup.run\nsup.run.lock\n`. `ls` sorts dot-names first, so that data lock should be the first line, which `^` anchors. The test should pin down that no package, no temporary copy and no unexpected lock remains.